The config parser currently depends on the status window. It writes its board status lines through the window's state, and the counter of the last board line lives inside the window struct. This ties parsing to the UI, so tools and tests that only parse a board configuration still pull in the window. The parser should become independent of the window. Each parse should also know which connection the board came from, so its status output can name the source. Behaviour in the plugin should stay the same.

In this file a self-configuring board's text, or a numbered board's section found through ArduinoID, goes to ReadConfigFile with only the text, the board index and the number. WarnWrongVersion bumps window.message_line_number to choose its status line. Because the line counter sits in WindowState, anything that writes board lines, the parser included, has to include the window header.

I'm moving the counter to a free message_line_number declared beside a parser-side status-line sink. The window will provide that sink through WindowStatusLines(), so the parser writes to an interface and never touches the window directly. ReadConfigFile gets a fourth argument, the message source. Here that is SerialSource(serial.SerialCurrent) when msg.MessageIsSerial is 1, and LanSource(lan.serv_addr) otherwise. I'm putting that choice in a small local helper so both configure paths build the source the same way. Callers with no connection, like the checker and the load-config tests, pass a default MessageSource{}, which probably means "no source". I could keep reading msg inside the parser, but that would tie parsing to protocol state, which is the same coupling I'm trying to remove.

Other call sites need updating too. ResetPlugin resets message_line_number to 0. The protocol tests set and read the free variable. The load-config test no longer includes the window header. The tests should confirm that the wrong-version warning still lands on the next line with the same text, for example "   1. Wrong library version - 1.30 (req. min. 1.31)" on line 3, is shown once (the counter stays at 3 after a repeat), and that the scanning and spinner lines still follow the counter.